The pick tests, like the other tests run against the recording test platform, pin the exact sequence of low-level drawing and window calls: device contexts fetched and released, stretch copies, four black fills, a cursor draw, bitmaps created, and raw "message timer" dispatch. Any reorganisation of how a frame is put together breaks them, even when the picture on screen is unchanged. The tests should instead describe what the program decides: which point was picked, what the tick looked at, and what single frame it presents (mode, image placement, bands, cursor). They should keep every ordering guarantee about the pick, the hook, the profile writes and the exit poll.

Today the typical run from click to exit checks a long chain of entries for one tick. It goes "message timer 1", "window_exists target", "keep_on_top overlay", the client/screen conversions, "cursor_position", two "get_context" calls, a "stretch_copy overlay 60 45 1280 960 <- screen 200 100 640 480", four "fill_black" rectangles, "draw_cursor overlay 255 135", two "release_context" calls and then the exit poll. The pick itself is checked as "release_capture", "client_to_screen overlay", "window_from_point". The test also asserts that no contexts stay outstanding and no info bitmaps stay alive. All of this describes how the core talks to a graphics API, not what it shows.

The underlying problem is that the core owns the drawing mechanics. The tests therefore have to audit them call by call, and they need bookkeeping checks such as outstanding contexts and live bitmaps to catch leaks. I want the boundary moved up. A tick asks about the target once and then presents one frame description: the stretch mode, the image origin and size, how many black bands there are, and the cursor position. The platform turns that into pixels. The test platform records each presented frame and still draws a plain reference of it, so the tick tests keep their pixel-for-pixel checks. The ordering checks shrink to "timer 1", "look target", "present mode 0 image 60,45 1280x960 bands 4 cursor 255 135" and "read_profile Zarvo5 EXIT". The pick becomes "pick_at 520 340", "release_capture", "window_from_point 520 340", so the coordinate reaches the core already in screen terms.

I could have kept the call-level recording and only renamed entries, or checked only pixels and no order at all. The first keeps the brittleness. The second would lose the guarantees that matter here: the pick happens before the hook is set, the profile writes come before "MySetHook", and the exit poll closes each tick. A single coarse "present" entry keeps those orderings checkable without fixing how a frame is composed.

Several edge cases have to survive the move. After the target is destroyed externally, the next tick must end before drawing. That was asserted as no "get_context" after the last "timer" and becomes no "present" after it. "MyEndHook" must still run exactly once, and the shutdown order is unchanged. The second-release test becomes a second-pick test. Instead of posting a left button up at (10, 10), it calls zrv5_pick_at with that point and then zrv5_pick_window with the target directly. "MySetHook" must still appear once. With the layered operation missing, one frame is still presented, so the count moves from "stretch_copy" to "present". In the blended layout, the two "create_bitmap" calls and the context pair collapse into one enlargement surface of 1200 by 900, still after "MySetHook" and before "make_opaque" and "set_timer 1 200".

The outstanding-context and live-bitmap assertions go away here. Contexts and bitmaps are probably no longer the core's to hold, though whether the platform itself should still check for leaks needs a look. The same shift runs through the other suites. The startup tests expect "created" and "destroyed" instead of message names, and the tests that sent arbitrary messages to the procedure go. The tick tests read "tp.frames" and their band counts instead of fill counts. The cursor tests read each frame's cursor label and position. The blended-change test drops its write-note bookkeeping.

What these tests should pin down: one look and one present per live tick, with exact geometry, band count and cursor position. No present on a tick whose target is gone or before any pick. The pick point is passed in screen coordinates, and a repeated pick is ignored. The blended surface is made only after the hook, with the doubled timer period.